Today `convert` writes a pfx file only as OBJ or glTF binary, and in both the chains are bare lines. Many renderers draw lines thinly or not at all, so the output looks empty once it is imported. Users want two more ways out. The first is `--tubes`: the chains become real geometry that renders as it is, with an optional diameter that otherwise follows the scene's size. The second is a `.usda` output: the chains as USD linear curves with widths and colours, which may narrow along each chain with `--taper`. Options that make no sense for the chosen output should be refused clearly.

Right now `AddConvert` offers OUTPUT as .obj or .glb only, and `OutputNames` lists only `OutputFormat::Obj` and `OutputFormat::Glb` for it. `PlanConvert` does one format check inline: `--attributes` must go with a .glb. The other parts of the project already gain `OutputFormat::Usda` with its ".usda" extension, tube writers for glb and obj, a `UsdaWriter`, and `tubes`, `width` and `taper` fields on `CommandPlan`. This file has to expose all of that on the command line and fill in the plan.

For `--tubes` I want a flag that takes an optional value: bare, or followed by a WIDTH. CLI11's `add_option_function` with a vector, `expected(0, 1)` and type name "[WIDTH]" does this. `a.tubes` then tells "given" apart from "given with a width". I parse the width myself with `strtod` in `GivenWidth`. I refuse trailing junk, non-positive values and non-finite ones with EXIT_MISUSE and the message "--tubes WIDTH must be a positive number of scene units". The `!(*width > 0)` form also catches NaN. With no width given I leave `plan->width` at 0 as the "not chosen" value, which is why a real width has to be strictly positive.

The default width comes from the scene: 1/250 of the bounding-box diagonal. I read it with `InspectPfx` before the run. That costs a full read of the input, but only when a width is needed and none was given. When a USD curve or a tube has no width, it has no usable default. A scene-relative width looks reasonable at any scale, where a fixed number would not. I compute the box sides in double from `look.high` and `look.low`, so large coordinates do not overflow. If the inspection fails, finds no finite position, or yields a zero or non-finite diagonal, I fall back to 1. `SceneWidth` runs only after `PlanInput` and `PlanModule` have passed, so a bad input or module is refused first and not read twice. The width applies to tubes and to .usda. A .usda always needs one, so the condition is `(a.tubes || usda) && plan->width == 0`.

The checks that depend on the format move into `CheckOutputOptions`, which reads the format once over all three mesh formats. `--attributes` still needs a .glb. For a .usda the message says the file already carries colours and places, which is more useful than the OBJ wording. `--taper` needs a .usda, because tubes are written while streaming, before a chain's length is known. I keep the misuse checks where they were: after `PlanOutputs` returns a misuse, and before a not-done outcome from that step or the input is reported. That way bad options are reported before I touch the input.

`plan->tubes` is `a.tubes && !usda`. With a .usda, `--tubes` only supplies the curve width and does not switch writers. The help for OUTPUT and `--tubes` says so. `MeshOutputs` probably picks the writer from these fields; I should check that it routes a .usda to `UsdaWriter` whatever `tubes` is.

Tests should cover these cases. A bare `--tubes` gives the scene-derived width. An explicit "0.5" is kept. "0", "-1", "abc", "1x" and "inf" are refused as misuse. `--taper` with a .glb or .obj is refused, and so is `--attributes` with a .usda, each with its own message. An input with no finite positions ends up at width 1. The command list already adds a .glb run with `--tubes --attributes --start-poly` and a .usda run with `--start-poly`. Those show that the files appear only at commit.